The import window test for an unreadable laboratories file corrupts the SQLite store inline with hand-written file writes. This damaging logic should live in a shared test helper, so other tests can damage a store file the same way and the test reads plainly.

Right now the test opens the resolved MapLab file with std::fstream, overwrites two pages of bytes starting at offset 4096 with 0x5a, and then writes four 0x7f bytes at offset 24, the change counter, so that open readers notice the file changed. This is low-level SQLite file-format knowledge sitting in the middle of an import window test. Other tests that need a file that cannot be read probably want the same damage, and copying the offsets around invites drift. I'll move it into testing_util::damagePages, which takes the resolved path, and drop the fstream include here.

The helper has to keep the same behaviour: leave the header page alone, corrupt the pages after it, and bump the change counter. Without the bump, a reader with the file open may keep serving cached pages. Where the helper lives, and the include that makes it visible here, still needs checking. The test should still pin down that both OK and import-file buttons report a file error, not a laboratories error.